Writing the tidy table for a large evaluation is costly today, because every row is collected into a vector and the whole CSV is built as one string before anything is written. We want a way to produce the same rows, in the same order and with the same CSV text per row, one at a time, so that big files can be written as they are formed without holding them all in memory.

Today tidy_rows fills a std::vector<TidyRow> through add_rows, add_model_rows and add_difference_rows, and tidy_csv then walks that span and appends each record to one string. For a large evaluation both the vector and the string grow with the full output. The helpers only ever call push_back on the vector, so I can hand them a small Rows wrapper that holds a reference to a std::function callback and forwards each push_back to it. A public for_each_tidy_row then drives the same traversal, and tidy_rows can probably become a thin caller that collects into a vector, which keeps one code path and one ordering. I prefer this to duplicating the traversal or to a templated sink, because the helpers stay in the .cpp and the header needs only <functional>.

For writing, I factor the per-row field formatting out of tidy_csv into tidy_line. It returns the record without a line end. tidy_csv keeps the header and the "\r\n" endings, so its output should be unchanged. Callers that stream must write kTidyHeader and the line ends themselves. Tests should check that the rows for_each_tidy_row passes out match tidy_rows in count and order. They should also check that the header, followed by each tidy_line plus "\r\n", joins to exactly tidy_csv, including quoted fields and empty fields for NaN or out-of-range values.